Measuring an image file today gives back a signed 32-bit number in which the failure reasons are folded in as negative sentinels, one for "cannot open" and one for "size unknown or too big". Every caller has to remember those values and cast the good case back to unsigned. A helper also prints "File Data Open Error" as a side effect. Measuring should give either an unsigned size or a named reason, so callers can't mistake an error for a size. The tests should check the reason directly rather than a magic number and printed text.

Right now ImageFileSize returns std::int32_t. It uses kImageCannotOpen (-2) when the file won't open and kImageSizeUnknown (-1) when the length can't be had or is above INT32_MAX, and it otherwise returns the length. On top of that sits GetImageFileSize, which prints "File Data Open Error \n " for the cannot-open case. MeasureImages checks size < 0, stores the negative in sizeError and casts the rest to unsigned. MeasureImageSet then compares sizeError against 0 and kImageCannotOpen. The reason travels as a number whose meaning lives in comments. The stamp readers are moving to Result<FirmwareVersion, StampError>, so the size should follow the same pattern. ImageFileSize will return Result<std::uint32_t, ImageSizeError>, where the enum has kCannotOpen and kUnknown. I'm keeping the 31-bit limit rather than widening to the full uint32 range, because the comment says 2 GiB or more does not fit the size field.

GetImageFileSize goes away. MeasureImageSet already prints the open error itself, so the print happens in one place. MeasuredImage::sizeError probably has to become an optional enum so that "no error" is empty instead of 0. MeasureImages unpacks the Result. It's worth checking whether anything else still reads sizeError as an integer or calls the removed helper.

The existing test keeps its cases and now targets ImageFileSize directly, with no TestHost. A missing file should give kCannotOpen. An empty file should give a size of 0, which must be a success and not be confused with "no error". A 5-byte file gives 5, and 0x7FFFFFFF gives itself. 0x80000000 should give kUnknown, and so should 4 GiB plus 5 bytes, which pins down that the length isn't silently truncated to 5. The sparse resize keeps those large files cheap. Each case asserts success or failure first, then compares either the value or error(). Because the printed message has moved out of this path, the test no longer checks output text.